The printf-style Format helpers accept only a fixed set of argument types. Everyday values such as enums (scoped or not), mutable char* or char16_t* buffers, other raw pointers, std::atomic counters and flags, std::u16string_view, or QLatin1Char either fail to compile or need a cast at every call. These should just work with their obvious meaning. A value that would have to be turned into a temporary text first, such as a QStringBuilder expression, should instead be refused at compile time with a clear message.

Each argument becomes an Arg through a MakeArg overload. For text, an Arg keeps only a pointer and a length, as with the std::string and QByteArray overloads. Any type without a matching overload is left to implicit conversions: an enum or an atomic might or might not find one, a char* depends on how overload resolution ranks it, and anything else fails with a long, unhelpful error. I want one template fallback that sends each such type to an overload that already exists.

The fallback is a single function template with an if constexpr chain, not more hand-written overloads. That keeps the choice in one visible order and avoids new ambiguities with the existing set. Enums go through their underlying type. char* and char16_t* must be mapped to the const text overloads explicitly; otherwise the general pointer branch would print them as addresses. Other pointers become const void*. Anything with load() is read once and formatted as its value. A type that QStringView can be built from directly is passed as a view, and anything convertible to QChar as a character. What is left hits a static_assert. This matters for QStringBuilder in particular: converting it would give a temporary QString, and the Arg would point into it after it has been destroyed. A scoped enum whose underlying type is unsigned char relies on there being a matching integer overload; that still needs a look.

The tests should cover both enum kinds under %d, mutable char and char16_t buffers under %S and %s, std::atomic int and bool (the bool printing 1), a u16string_view, QLatin1Char under %c, and a QLatin1String with a byte above 0x7f that comes out as é.